The main menu's "AEvaInfExecute" entry, for the pre-school (infantil) evaluation grades, does nothing when chosen. Teachers need it to open the pre-school evaluation window. That window should first identify them as tutor of a pre-school group, showing the hourglass while it looks. The cursor must return to normal whether the identification succeeds or fails.

Right now buildMenu maps blank-form handlers and the two exit actions in the openers table, but "AEvaInfExecute" has no entry, so the menu item is inert. I'll add an opener that runs through open() with the RunContext, sets the wait cursor, builds TFrmevainfftp with that context and this as parent, and calls identifica(). The window already has identifica(), which shows the window modally when the teacher is identified. I'm keeping the cursor setting in the opener because the lookup is slow and the hourglass should come up before construction starts.

The tricky part is the cursor. identifica() calls restoreOverrideCursor only on the normal path after showIdentification. I'm splitting out identificaTutor(), where a small scope guard restores the override cursor on every exit, and only when one is set, so the cursor is back before exec(). identifica() then just runs identificaTutor() and calls exec() if it returns true. Tests should check that the menu key opens the window. They should also check that the cursor is restored both when the teacher is not a tutor and when the window is shown.